A damaged input file can keep the helper's library reading forever. There is a memory bound on the helper today, but no bound on its processor time, so a bad file hangs the program. Such a file should instead be reported clearly as damaged, not as an unexplained signal.

The helper that reads a file already caps its address space before handing the file to the library. It sets no bound on processor time, so a damaged file can spin inside the library indefinitely. I plan to have the helper set RLIMIT_CPU before reading, scaled to the file's size with a generous base. The kernel then ends the helper with SIGXCPU. A wall-clock timer in the parent is the other way to do this, but it would also count time lost to a loaded machine, and processor time does not. Because the helper only lowers the soft limit, any bound the caller has already set still holds.

In throw_failure, any signal currently produces the generic message "library failed on it (signal N)". SIGXCPU needs its own check ahead of that general signal case, so that a time-out reads as a file that took more processor time than its size calls for, and is therefore damaged. Other signals and the non-signal cases keep their current messages. A test should end the helper with SIGXCPU and check the damaged-file text. It should also check that other signals still report their number.